Three GL test suites each carry their own copy of the same boilerplate to open a hidden OpenGL 3.2 core-profile window and initialise GLEW: the scene import tests, the render target tests and the shader program tests. Each also includes GLFW directly. The copies can drift apart, and every new GL test would have to repeat them. The window setup should live in one shared place, with each suite only asking for a context of a given size.

Right now the SceneImport fixture's SetUpTestSuite calls glfwInit and sets the version, profile, forward-compat and visibility hints itself. It then creates a 64x64 window into a file-level GLFWwindow pointer, makes it current and runs glewInit. SetUp checks that the pointer is non-null. The render targets suite does the same at 1024x768. The shader suite keeps a private openHiddenWindow with the same steps. I'm moving those steps into test_support as openHiddenContext(width, height), which returns false on failure and does not assert. That lets each suite decide how to report it, and the shader child test can keep asserting on the return value. Because the helper returns a bool, nothing outside it needs the window handle. The GLFW include also leaves this file. The helper's window title becomes a generic "test", which nothing here seems to depend on. While I'm in test_support, I'm also moving the shader suite's linesStartingWith there so other suites can share it.

In this file the global becomes bool haveContext, and SetUpTestSuite just stores the helper's result. The "run under xvfb-run" hint moves into SetUp's ASSERT_TRUE. That way every test fails with the message when there is no display, instead of the suite setup asserting once. The attributeEnabled and other GL inspection helpers keep working unchanged, since the context is still current. The test to rely on is that the existing import tests still pass under xvfb-run, and that without a display each one fails with the xvfb hint rather than crashing in GL calls.